The About dialog and the "save as" replace/append prompt have no keyboard-navigation coverage. The test that checks their dialog-button icons lists them with an empty expected order, and the separate tab-order test only walks the dialogs in `Rows()`. I want one test that checks every dialog, these two included, for both properties: Tab visits the controls in visual order, ending with the confirm/cancel buttons, and OK, Cancel and Close carry the style's icons. Then a regression in focus order or icons on any of these dialogs is caught in the same pass.

Today there are two tests over nearly the same set of windows. `TabFollowsTheVisualOrderWithOkAndCancelLast` iterates `Rows()`, builds each window and compares `FocusCycle(*window, row.order.front())` against `row.order` by prefix. `OkCancelAndCloseCarryTheStylesIconsEverywhere` swaps in an `IconStyle` proxy and builds the same rows. It appends the About dialog and the `CFileSaveAsDialog` prompt with empty orders, then counts the OK/Cancel/Close buttons, checking that each has a non-null icon and that at least one was found. So the two extra dialogs are never checked for focus order. They also could not simply be added to the tab test, because `row.order.front()` on an empty list is undefined.

I'll fold the focus-cycle check into the icon-style loop and keep the tab-order name, with a comment saying the icons are covered too. The two extra rows get real orders: "OK" for About, and "Replace", "Append", "Cancel" for the prompt. The focus cycle now runs under `IconStyle`. Icons should only affect how the buttons look, not which widgets take focus or their chain order, so the expected orders from `Rows()` should still hold. If a style ever changed the focus chain, I'd want this test to surface it. I considered keeping two loops, but building every window twice under two styles adds nothing, and the shared row list is the natural place to declare each dialog's expected order.

With each row's order now asserting the exact button sequence, the `checked > 0` counter is redundant. The `ASSERT_EQ` on cycle length and the prefix checks already require those buttons to exist and be reachable. So the icon check becomes a plain filter: any button whose text, with `&` stripped, is OK, Cancel or Close must have an icon. The style is still restored to `before` at the end. An `ASSERT` failure inside the loop would skip that restore, which the old icon test, whose checks were all `EXPECT`s, never did.

It still needs a look whether the About dialog and the save-as prompt actually tab in those orders today, or whether their widgets' focus chains must be adjusted in their own sources. The test should pin the full cycle, its length and the icons for every row.